Today, when Tallyvox gets SIGTERM or SIGINT, it closes the window as its close box does and then re-raises the signal, so a shell or service manager sees it as killed by that signal. A signal-requested close should instead be an ordinary, orderly exit with status 0, as after the close box. A signal that was ignored when the program started should also stay ignored. The usage text should say so.

Right now main answers --help and --version and then calls Run. Run builds the QApplication and the main form, runs the event loop, and afterwards reads terminationSignals.Received() into an out-parameter. If a signal came in, main calls TerminationSignals::EndBySignal. That function resets the signal to its default action, unblocks it and raises it, with _Exit(128 + signal) as a fallback, so the process looks killed even though the close steps ran in full. Since the window closes the same way as through the close box, the outcome should match too. So I'll drop the signal out-parameter and the re-raise, fold Run back into main, and return QApplication::exec() directly. I'm not adding a special exit code, because the aim is to match the close box, not to tell the two apart.

This has knock-on changes in the signal class. Received() and EndBySignal go away, and received_ becomes a plain bool that only guards the one-shot callback. The constructor should skip any signal whose disposition is SIG_IGN on entry, because a shell without job control starts background jobs that way so Ctrl+C spares them. The destructor should then reset only the signals it actually took over. The one-shot SA_RESETHAND behaviour stays, so a second signal still kills at once if the close hangs. The kUsage text and the header comment need the new wording. A test should pin down three things: SIGTERM yields exit status 0 after the form's close steps, a SIGINT ignored at start neither closes the window nor gets reset to default, and a second signal still ends the program.